Restoring the main window's stored size, position and splitter should follow one rule. Each of width, height, left and top that fails to convert is dropped, so the window keeps its design value. If any of the five stored values (those four or the splitter) is unreadable, the splitter goes to 5000 twips instead of a saved or half-read value. The rule needs a test.

The settings readers already have ReadSize, which turns a stored key into a float or nullopt. A fresh store gives 10000 for width and height, 0 for left and top and 5700 for the splitter, so ReadSize probably supplies per-key defaults for missing entries. The window restore path still needs one place that applies the rule: any broken value among WndW, WndH, Left, Top and SplitterY sends the splitter to 5000. The other four are kept independently as optionals, so a bad WndW leaves only width unset.

I'll add a small struct whose splitter defaults to the fallback constant. A reader fills the four optionals from ReadSize and copies the stored splitter only when all five converted. The form-load code that now reads these keys by hand probably needs to switch to this reader. That still needs a look.

The test should pin three things. A fresh store gives the defaults. A store with SplitterY at 6100 gives 6100. For each key, saving "wide" on top of SplitterY 6100 gives a splitter of 5000, and width is absent only when WndW was the broken key.